When a build that has been moved aside cannot be renamed back, the error reply tells the player the path of the "uninstall-" folder that holds their files. Today that folder is only left on disk, so a later sweep by this launcher or a later one may delete it, and the build the reply pointed to disappears. A folder named in a reply should stay on disk through every later clean-up, so the player can still find their build there.

At present, when `restore_installation` cannot rename the moved build back to `target`, it calls `leave_on_disk()`, and the reply then names where the files are. `leave_on_disk` only keeps the temporary folder. An "uninstall-" folder left that way is probably treated like any other leftover, so the next sweep may delete the very build the reply pointed the player to. What I need is another way to end a `MovedAsideBuild`: keep the folder for good. I plan to add `keep_for_player()` and a `KEPT_MARK_NAME` file (".ulvenard-kept") inside the folder, which the leftover sweep checks for and then skips. I'll update the comment on `leave_on_disk` to say that a later clean-up may still try to delete that folder.

The mark has to be created new and flushed, and so does the folder entry that names it, before any reply names the folder. If the launcher is killed before that, the folder is unmarked, no reply has named it, and removing it as a leftover is fine. Writing the mark can fail. In that case I'll hold the folder's lock until the process exits, so at least this process's own sweeps leave it alone. On the sweep side I'll treat anything at that name, or any lstat error other than ENOENT, as kept, because keeping a folder by mistake does less harm than deleting one. Tests should check that keep_for_player leaves both the build and the mark in place, while the other endings leave no mark. They should also check that a folder a reply named survives the next start's sweep and later install, repair and uninstall runs in the same location.